Every cached per-school read makes its own extra database query for the school's data version and time zone before it can look up a kept answer, and it skips the cache when that query finds nothing. Cached reads should avoid this extra round trip, still never serve an answer older than the school's latest change, and still roll over at the school's local day boundary.

Right now run_cached_read calls store::school_stamp for the school of the caller's membership. It builds the key from the route pattern, school id, roles, the local date in the stamp's time zone and the request target, then checks answers_ against the stamp's version. If the stamp is missing, it runs the handler without caching. That is a second query on top of the membership lookup. My plan is to read the version and time zone in the same statement that loads the membership, and store them on Membership (version 0 before any change). The membership is read before the handler touches data, so the ordering rule still holds: an answer built while a change commits is kept under the older version. The key, the find and the store can then use school.school_version and school.time_zone, and the no-stamp fallback goes away. I will update the comment to say where the stamp now comes from.

Anything that builds a Membership by hand now has to carry these fields too. teacher_dashboard builds a SchoolAccess from separate fields when a caller views another teacher. I will copy *mine and then override membership_id and roles, so the version and time zone are kept. The authenticator's query needs the new columns as well. Tests should check three things: a version bump misses the cache, the key changes across the school's local midnight, and a viewed teacher's dashboard carries the caller's school stamp.